Loading a texture group happens all at once: every texture is uploaded in one stall, even when the game could keep drawing while the rest arrives. I want to be able to hand a group off to load over the next frames, with at most one upload per frame and files decoded ahead on worker threads. Textures not yet uploaded just show as unloaded until their turn. Mipmapped and 16-bit packed textures should have their mip chains and packing prepared by the decode workers too, so the main thread only uploads. Only one group should load this way at a time.

Today rlUploadDecodedImage takes decoded pixels and hands them to rlConvertTextureGL, which converts them on the main thread. After createTexture it frees the pixels, and any packed copy, with rlFreeTexturePixels and rlDecodedImageFree. Decode-ahead already reads and decodes files on workers through rlDecodeAheadInGroup. The rest still runs at upload time: 16-bit packing and, probably, mip generation. A background loader that promises one cheap upload per frame would still pay that cost per frame. So I want the workers to prepare images. rlTexturePrepareFlags turns the slot's wants (rlTextureWantsMipmaps, rlTextureWants16Bit, the 5551 flag) into RL_PREPARE_* bits, and rlDecodeAheadQueueFile takes those bits. The slot gets a mipLevels field, with later levels stored after the first in `pixels`, each half the size. The upload then copies width, height, format, glType and levels from the image. It prepares the image itself only when `prepared` is negative, meaning the load decoded it. Release goes through rlDecodeAheadRelease on the error path too.

The background API is rlLoadGroupInBackground, rlBackgroundLoadPending, rlBackgroundLoadStep (called from rlBeginFrame) and rlCancelBackgroundLoad. It tracks a single group. Starting a different group first finishes the earlier one synchronously. If the workers weren't running, the load starts them and stops them when it ends. Each step re-queues newly requested textures. It uploads the next one if its pixels are ready. Otherwise it counts game time as late and, only past 0.25s, waits up to 4ms. Otherwise a headless loop would spin thousands of frames. Textures unloaded while queued must simply drop out.

Tests should pin several things. Mip count must be 4 for 8x4, and glType must be correct for both plain and 4444 textures, whether decoded ahead or decoded by the load. There must be one create per texture with pixels nulled afterwards. Background loading must do at most one upload per frame, skip an unloaded texture, and stop the workers at the end.